Every document window keeps its own copy of the stamp that detects whether someone else changed a document since it was opened. Each window reads it, resets it and refreshes it after saving in its own way. These copies easily drift apart, for example when a save forgets to refresh the stamp. I want one shared place to own this so every window detects conflicting edits the same way.

Today the windows each track the stamp differently. The settlement window holds an m_loadedStamp member: it clears it in clearDocument, fills it from documents::StoredStamp in loadDocument, and copies h.loadedStamp back into it after SavePayment. The goods and movement windows call StoredStamp on load and read it back from m_stored on save. The repair-ship, repair-settlement and processing-requisition windows take it from the loaded header. I plan to drop all of these in favour of a common LoadedStamp() accessor, probably on the shared document window base. The members, the DocumentStamp includes and the post-save refresh then go away. That only works if the base loads the stamp when a document is opened, resets it when one is cleared, and refreshes it after a good save. I still need to confirm it does all three.

In the settlement, goods and movement windows I also drop the storedNumber check and assign LoadedStamp() on every save. So the accessor must give an empty value for a new document, or a first save will be rejected as a conflict. Tests should cover three cases: saving the same document twice without reopening it succeeds, an edit made elsewhere in between is reported as a conflict, and a new document saves cleanly after clear.